The UTF-8 ↔ UTF-16 conversion helpers and their error type sit under the plugin framework's `FB` namespace. They are general-purpose text utilities, not framework API. Every caller, including the tests, should reach them through the `base` namespace, so the framework and the plain string utilities stay clearly separated.

Today the UTF tests call `FB::utf8ToWide` and `FB::wideToUtf8` and expect `FB::utf_error` on malformed input. Malformed input here means truncated sequences, a stray 0xFF, overlong "\xC0\xAF", and a lone high surrogate 0xD800. Production code uses the same names in the same way: path conversion, temp folder lookup, settings storage and MIME handling. Nothing about these helpers depends on the framework, so keeping them under `FB` mixes concerns. `FB::script_error` and `FB::variant` really are framework types and stay where they are.

I'm moving the helpers and `utf_error` to `base` and updating every caller in one go, rather than leaving `FB` aliases behind. Leftover aliases would let both spellings linger. Behaviour must not change, so this test keeps its exact expectations. It should still check the mixed-plane round trip, including the surrogate pair 0xD83D 0xDE00, and should still expect each malformed input to throw the error type now named under `base`. I still need to search the rest of the project for any remaining `FB::` uses of these names, and for header includes that might need updating.